When the browser window opens, the web view goes into the window straight away. Realising the web view is costly, so it holds back the window's first frame, and the window is slow to appear. The application icon is also applied at once, so that work competes with the start page while it is still loading.

The window should draw its first frame promptly and only then take in the web view. The desktop icon should wait until the hosted page has finished its first load. The window should still end up with its icon in all six sizes.

Today `GtkBrowserEngine::hostChanged` puts the view into the surface's `childLayer` as soon as the engine is attached, even if the window has not drawn anything yet. So the view's realisation happens inside the window's first frame. The main-window test also expects all six icons to be there immediately, which suggests `setIcon` applies them on the spot. That leaves both costs on the start-up path, while the user is waiting for the window and the page.

I want the surface to own both of these waits, because only the surface knows when its first frame has gone out. A timer or idle callback inside the engine would only guess at that moment. On `GtkHostedChild` I'll add a notification that the first frame has been shown, and a query for whether the child is still starting. A child asks the surface to tell it in the main-loop turn after the first frame. The surface's icon waits until the starting child reports that it has started. The engine calls that report when its first load finishes, on either its host or the surface it is waiting on. Keeping this on the generic hosted-child interface means the surface never needs to know about WebKit.

There are several edge cases. The surface can be destroyed before its first frame, and then a waiting child must get `hostSurfaceDestroyed`. The engine can be destroyed, or re-attached, while it waits, so it has to cancel its wait. Otherwise the surface would later notify a dead object. The icon is set before the child is even a hosted child, because the child only places itself once the first frame is out. So the surface probably has to hold the icon back while any waiting or hosted child says it is starting, and not decide when `setIcon` is called.

In this file I'll add a stub child that places itself in `childLayer` on the first-frame notification and reports that it is starting. The test sets a two-size icon, shows the window, and waits until the child is placed and everything has settled. It then checks that the icon list is still empty. After the child stops starting and tells the surface, the list should reach two. The main-window test should switch to pumping until six icons appear. The browser tests should pin down that the view is absent from the first frame and joins afterwards, and that it keeps the focus it was given while waiting. They should also cover the two early-teardown orders.